Some writers need to know whether a picture is purely black and white before they save it as a 1-bit file without a palette. Today the only shared test is whether a picture is grey, and that wrongly passes intermediate grey levels. A strict black-and-white check is needed so such files never lose colours.

The header already offers IsGreyPicture. It treats pv1g, pv8g and pv16g as grey by their format alone, and pv24RGB by checking that red, green and blue match in every pixel. A 1-bit file with no palette can only carry black and white, so a writer that picks that form from the grey test would turn every middle grey into one of the two. I am adding a sibling check with the same shape. pv1g passes at once. pv24RGB passes only if each pixel equals {0,0,0} or {255,255,255}, read row by row under a read access scope. Every other format fails, 8-bit grey included, since its levels are not known to be only 0 and 255.

The declaration sits beside IsGreyPicture and follows its comment style, noting why the check exists. The writers that pick a paletteless 1-bit layout probably need to switch to this test, and I still need to look at which ones they are. Tests should cover a pv1g image, a pv24RGB image of only black and white, one pixel at 128 grey that makes it fail, and an 8-bit grey image being rejected.